A typed location is either a source place like "file.asm:12" or something else, such as an address or symbol, but nothing answers that question without fully resolving it. I want a purely syntactic check for the file-and-line shape so input can be routed and reported clearly.

Today SourceLines resolves a typed place against loaded listings and returns either a place with a note or an error. Callers that only need to know whether a word is meant as a file:line reference have no cheap, side-effect-free test. I plan to add a static SourceLines::looks_like_place that checks shape only. It splits on the last colon, requires a non-empty file part and a line part made only of digits. Splitting on the last colon lets file names contain colons, so "a:b.asm:12" still counts. The existing test cases for resolving places stay as they are.

The test should pin the boundaries: "a.asm:5" passes, while "a.asm:x5" (non-digit line), ":5" (empty file) and "a.asm:" (empty line) fail. Callers that branch on this probably still need a look. Separately, I'm simplifying the adapter's run to take a whole StepPlan instead of a separate goal, count and line.